The info command reads its file with the ROM size limit, so a patch file bigger than that limit is refused before it can be inspected. Info should accept any patch within the patch size bound. A non-patch file over the ROM bound should still be refused, and the error should name the ROM's limit.

RunInfo reads the whole file with ReadWholeFile(rom, FileKind::RomImage). That applies the ROM image size bound to every file, but info also describes patches, and a patch may be larger than a ROM. Since the read happens before the format is known, I can't choose the bound up front. So I first read with FileKind::Patch, which per the code comment is the larger bound. Then, if DetectPatchFormat finds no patch and the size is above SizeLimitOf(FileKind::RomImage), I read again as a RomImage. That second read exists only so the refusal comes from the usual path and names the ROM's bound. It needs `image` to become non-const.

The edge cases I want to watch: a file under the ROM bound is read once. A patch between the two bounds now succeeds. A non-patch between the bounds gets the ROM error rather than being accepted. A file over the patch bound fails on the first read with the patch limit's message, even if it isn't a patch; I should check that wording. Tests should pin down the in-between patch and the in-between non-patch with its exact message. This sits alongside the IPS/BPS info change that tests each write against a watched range as it goes instead of collecting the ranges, which probably matters now that huge patches reach info.